A folder size measurement keeps running `du` until it finishes or times out, even after whoever asked for the size has gone away. On a large folder that wastes time and disk reads for a result nobody will use. The measurement should stop as soon as its caller no longer needs it.

Today `DiskUsage::folderSize` calls `runner.run` for `/usr/bin/du -s -k -x -- path` with a timeout. It returns 0 at once when du fails to start or times out. Otherwise it parses the kilobytes. The Linux runner already waits in short steps so that a quit ends the child at once. Nothing lets a single caller say it has lost interest, so an abandoned scan runs to its deadline. I want `folderSize` to take an optional callable that reports abandonment and pass it through to the runner. Once it returns true, du is ended as at a timeout and the size is 0.

I don't want to fold this into the quit flag, because that flag is global. Instead I'll add a virtual `runUnlessAbandoned` to `ProcessRunner`. Its default ignores the callable and calls `run`, so other runners keep working. The Linux runner's `run` delegates to it with an empty callable, and its step loop checks the callable too. The empty-callable default must be guarded before it is called. Since an abandoned run reports `TimedOut`, the existing check in `folderSize` already yields 0. A test should run `/bin/sleep 30` with a callable that always returns true and expect `TimedOut`.